Recording the operations journal slows a fleet run down. Every machine that starts, ends or is skipped makes the recorder write to the records store right there on the run's thread, so a large fleet or a slow store holds up sessions. Journal records should be written without the run waiting on them. They still have to arrive complete and in order, and a store failure should still be warned of once and then stop further recording. There needs to be a way to wait until everything handed over is written. That way the caller knows the final failure state before reporting. The backup history must behave as it does today.

Today `EnsureOpen` opens one `CRecordStore` at the first machine and builds both a `COperationsJournal` and a `CBackupHistory` on it. `MachineStarted` calls `journal->Start(entry, error)`, which runs an insert and fills in `entry.id`. `MachineEnded` later calls `journal->Complete(record.id, ...)`, an update. `MachineSkipped` does both back to back. Every one of these is a round trip to the store on the caller's thread. On top of that, `NewEntry` asks for the current operator, the host name, the application name and the program version again for every entry, even though these never change within a run.

I want the journal moved onto a thread of its own, a `CJournalWriter`. The history stays where it is. `MachineReceived` has to hand back a `BackupOutcome` at once, either the stored record or an error, so making it asynchronous would change what callers see. A Qt SQL connection can't be shared across threads, so the writer's thread opens, uses and closes its own `CRecordStore` from the config. The recorder keeps a separate store for the history only. That means `EnsureOpen` splits in two: `EnsureJournal`, called from start and skip, and `EnsureHistory`, called from receive. Each can fail on its own, and each feeds the same `Fail` path.

Because the row id only exists once the thread has done the insert, `Start` can't return it. It returns a token instead, and `Running` stores that token rather than the id. `Complete` takes the token. If the start is still queued, the writer folds the completion into it, so a single insert carries the outcome and duration. A skipped machine becomes `Complete(Start(...))`, which coalesces into one insert unless the thread has already taken the start from the queue. `Open` does block until the thread reports whether the store opened. That keeps the first-machine failure synchronous and warned of immediately, as it is now.

Failures that happen on the thread later can't be reported from there. `JournalWritable` pulls the writer's `FailureText` into `Fail` whenever the recorder next touches the journal. `MachineEnded` checks it before completing. The new `Flush` waits for the queue to drain and then checks once more, and the header comment on `FailureText` tells callers to flush first. The recorder's destructor can stay defaulted, because the writer's destructor stops the thread only after it has written what is queued. The constant operator, workstation, program and version fields move into members that are set once in the config constructor. The default constructor delegates to that one and then loads the config into the member. This works because the writer is only built later, from the loaded config.

Edge cases matter here. A completion whose start was already written looks up the id the thread recorded. If a completion arrives with no known start, it is skipped defensively. Once a failure is seen, `Start` still returns a token, but nothing more is queued and later completions are dropped. That keeps the promise that nothing more is recorded after the one warning. A machine still in `running` when the journal fails simply gets no completion.

Callers that read `FailureText` at the end of a run probably need to call `Flush` first, and I need to check each of them. Tests should pin down several things. A started-then-ended machine yields one row with its outcome and received files. A skipped machine yields a single row with the skipped outcome and status. A store that won't open warns once and records nothing. A write failure on the thread shows up in `FailureText` after `Flush`, with the warning given only once. Destroying the recorder without flushing still writes every queued record. Backup outcomes still come back synchronously.